The fake call engine used by the dial pad tests only records the numbers it is asked to call. It cannot stand in for the other screens, which hang up, mute, accept incoming calls, show the carrier and record audio to a WAV file. The fake engine should grow into a shared test double that counts those requests and writes a short tone when recording. The dial pad tests must keep checking which number was called and whether the main thread asked.

Right now FakeCallEngine does the dial pad's bookkeeping itself. callOutWithNumber pushes a Call with the number and dispatch::is_main_thread() into a mutex-guarded vector, calls() hands back a copy, and every other override does nothing. The dial pad fixture just installs the engine, and its tests read engine->calls(). The engine is now becoming a general double for the call screens. It gains counters for hangups, mutes, unmutes and recording stops, a record of the accepted call id, a carrier string, and startRecording that writes a tone WAV. With that, the number-plus-main-thread record no longer belongs inside it.

The engine offers an onCallOut hook that receives the number. In SetUp the fixture will set that hook, record the main-thread check there, and keep its own Call struct, vector and mutex, with a calls() accessor under the lock. Putting the dispatch::is_main_thread() check in the hook still works, because the hook runs inside the engine's callOutWithNumber on whatever thread the pad used. The callout button calls off the main thread, so the lock is still needed, and calls() must return a copy. The engine header no longer pulls in platform/Dispatch.h, so the fixture includes it, along with <mutex>. The lambda captures this, which is fine because the engine is only used while the fixture is alive.

Every test that reads engine->calls() switches to the fixture's calls(). The tests should still check how many calls were made and the number, and the three tests of where the call comes from should check onMainThread: false for the callout button, true for the banner and for list rows. The message button should still leave calls() empty.